The tray tooltip's debug trace on Windows sends the raw settings bytes to Widen. A domain stored in the settings' single-byte code page therefore appears garbled in the debugger output. The trace should show the same readable text the user sees elsewhere, so non-ASCII domain names can be read when debugging.

Right now WindowsNotices::SetTooltipText hands the text to the tray. When the tray reports a change, it writes "tooltip: " plus the text to OutputDebugStringW through Widen. The text can carry a domain's stored bytes, which are probably Windows-1252 from the original client. Widen most likely treats its input as UTF-8, so those single bytes come out wrong. The rest of the display path is already being moved onto ShownText from platform/SettingsText.h. That includes the message box, the Qt notices, TrayState::Tooltip and the properties dialog. The debug line should get the same treatment so every surface agrees.

I wrap the whole concatenated string in ShownText before Widen, rather than only the text. The prefix is ASCII, so converting it as well should change nothing. I leave the tray call itself as it is, because how the tray record is filled is a separate matter. The new include is needed here. A test would check that a Windows-1252 letter in a tooltip reaches the debug output as the matching wide character, that a UTF-8 input stays intact, and that an unchanged tooltip writes no trace.